Simulated USB cameras can only be unplugged and replugged from inside the program. Testers and scripts running the app need a way to do this from outside, by listing which simulated cameras should be gone. The app should then report removals and arrivals just as it does for real hot-plug.

Today the watcher forwards SimUsbBus removed/arrived signals and reads udev events for real devices, but nothing outside the process can tell the simulated bus to drop or restore a camera. I want an environment variable, SEVRIN_SIM_PLUG, to name a control file. When it is set, the watcher reads the file at once and then polls it every 200 ms with a timer. A file change beats a socket or command channel because any script or human can edit it. Each line names a camera to unplug, either by its 1-based position in SEVRIN_SIM_USB or by its device name. A missing or empty file means every camera is plugged. The header needs readPlugFile, the path, and the last text read.

I compare the new text with the last text read and act only when it differs. That way an unchanged file never undoes plugging done by hand in between. Turning the lines into plug states belongs on SimUsbBus, probably in an applyUnpluggedList call. A test should write a sequence of files and check the device list after each: unplug by position, unplug both, replug one by name, then an empty file. It should also check that each change emitted exactly one removed or arrived signal, carrying the right name.